Every run of the game currently plays from the same random state, so the level script never varies between sessions. Each new run should draw fresh randomness before the game is created. Each recorded game should also report its final line, so its replay can be checked afterwards.

In TFrameWindow::Run the sound device and joystick are set up and a TQuadrovoltMain is made right away. Nothing seeds the random source first. Since the level script is drawn as the game is made, every session probably gets the same script. The test harness already seeds explicitly, and I'm giving TTestGame a seed parameter so tests can choose a script deterministically. The window path needs its own seed, taken from the clock, and it has to happen before make_unique, not after, or the script is already drawn. Seeding inside TQuadrovoltMain would break the tests' control, so seeding stays with the caller.

Because runs now differ, a recording is only useful if its replay can be verified. So the window sets ReportFinalLine on the game it creates. The replay benchmark turns KeepReplays off, so it still records but writes nothing. Its test should pin that Recorder.Ticks() is 3499, meaning every frame after the start was recorded, and that the play loop still does no heap allocations.